Reading a single Paradox blob today means reading the header and payload into one string and then erasing the header from its front, which copies the whole payload again. Large memo and graphic blobs should arrive in their final buffer with one read and no extra copy.

Right now readParadoxBlob reads kSingleBlobHeader plus pointer.length bytes into one std::string. It parses the type, the stored length and the block count from the start of that string, then calls bytes.erase to drop the header, which shifts the whole payload down. The byte source only offers readAt into one contiguous span, so the caller has no way to land the header and the body in separate buffers. I want a second readAt overload that takes a head span and a body span. The base class gives it a default of two plain readAt calls, so every source works unchanged. FileSource overrides it with preadv so the split costs one syscall. If preadv is short or fails, it falls back to the base version, which redoes the read with two plain readAt calls.

Adding the overload in the base hides the inherited name in derived classes that override only one form. MemorySource therefore needs a using-declaration, and other subclasses probably need a look too. Tests should check that the returned blob equals the payload exactly. They should also confirm that header validation still rejects a wrong block type, a stored-length mismatch and an oversize blob, on both memory and file sources.